The router test for shell services writes its expected successful settings reply as one deeply nested brace initializer inside the vector it compares against. A reader cannot easily tell what that vector holds. The expectation should read plainly as a single reply object.

In HandsShellServicesToTheWindowNeverToTheCommands, the first check compares the routed "load_settings" answer against a std::vector<json> built in place from five levels of braces. With nlohmann-style json, nested braced lists can mean an object, an array or a vector element. Here the intent is one object with "ok" set to true and "value" holding outputDir "/kept", but the layout leaves a reader to work out which brace pair belongs to which. It could just as easily be misread as a two-element vector of arrays. The refusal check right below is clear because it goes through refused(...).

Rather than adding a helper just for this one success reply, I bind it to a const json named kept and compare against std::vector<json>{kept}. That states exactly one element. The harness setup, the service_answer values and the refusal expectation stay as they are. The test still checks that the window's answer passes through unchanged. It is a readability change, not a change in behaviour.